When the watcher reports that items did not start at a place, its desktop notification only states the failure. There is no way to go from the notification to Corvale to look into it. Where the notification server supports actions, the notification should offer "Open Corvale", and choosing it should start the program folder's corvale.

Only the notification server's own answer should count. A signal from any other client on the session bus must open nothing, and a notification that is closed without a choice must simply end. Corvale opened this way is not started at any place, so it must not receive any BRISKEN_ variables.

Today the GIO launch helper builds the child's environment by copying a fixed list of names from this process: BRISKEN_PLACE, BRISKEN_ENTRY, BRISKEN_ADDRESS, BRISKEN_INTERFACE, BRISKEN_GATEWAY and BRISKEN_RUN, each taken with g_getenv. That fits a child started at a place. It does not fit a child the watcher starts because a person clicked a notification. Whatever BRISKEN_ values the watcher happens to hold would leak into Corvale and tell it about a place it was never started at.

Extending or trimming that fixed list would fail as soon as a new BRISKEN_ name appears. So I want launch to unset every BRISKEN_ variable present in the environment, then set only what the caller passes. The caller passes a null-terminated array of "NAME=VALUE" texts, or null for none. That means corvale_open_with_application, openDesktopLauncher and openWithDefaultApplication all take the environment. execIt gains a ChildEnvironment defaulting to empty, so the place-starting paths pass their placeEnvironment explicitly, and Corvale opened from a notification passes nothing. The other callers of execIt and the module function still need a look so that each passes what it means.

On the notification side, the watcher has to subscribe to ActionInvoked and NotificationClosed before the first Notify goes out, because a click can arrive at once. It should act only on signals whose sender is the server that showed the notification, matched to the notification number. A NotificationClosed has to end the wait for that notification without opening anything. The action should be offered only when GetCapabilities lists "actions".

The test server gets a third argument, "act". It answers the first notification by having a separate bus client emit ActionInvoked with "corvale", then closing the notification itself. It answers the second with a real ActionInvoked once it receives SIGUSR1. In the test, the program folder's corvale becomes a recorder that writes its environment into a per-pid file named through CORVALE_RECORD_ENV. The test should pin down four things. After the 10.3 failure is shown, only home and office have started, so the other client's signal opened nothing. After SIGUSR1, corvale is the third start. Every variable recorded for that pid fails to begin with BRISKEN_. Finally, the watcher still exits 0 on SIGTERM.